The validation code for the synthesizer plugin hard-codes where a program's name lives inside a program record. It writes the offset 402 and the length 16 as bare numbers in several places: reading record names from a chunk, building the expected bank names, planting hostile names into a bank, and checking that a renamed program's name is not too long. If the layout is ever misread or changes, these copies can drift apart without anyone noticing. The offset and length should each be defined in one named place and used everywhere. The file also has an include it no longer needs, and that should be dropped.

Today the name field of a program record appears as the literal 402, 16 or both in four places. showableRecordName builds a std::string from recordStart + 402 with length 16. bankChunkSizes rebuilds the displayed names from the same offset inside each record of the source bank. hostileGroup memcpys its hostile names to record offset 402 for records 9 and 50. renames rejects any fetched name whose size is greater than 16. All four describe the same layout fact, but nothing ties them together, so a reader has to know that 16 in renames is the same 16 as the name field's width.

I'll add one pair of constexpr size_t values, nameOffset and nameLength, in the anonymous namespace next to device(). I'll give them a comment saying they are positions within a program record, and use them at all four sites. I prefer these over a small helper that returns the name bytes because the sites do different things with the field: one reads it, one filters and trims it, one writes into it, and one only needs the width. A helper would cover only some of them, while two constants cover all of them without changing behaviour. Making the constants size_t keeps the pointer arithmetic and the size() comparison in renames free of sign mismatches.

The <limits> include is probably unused now. I still need to grep for numeric_limits before removing it, because another part of the file could rely on it.

Behaviour should not change, since every value stays the same. The existing checks should still pass unchanged: the hostile-name bank still loads, bank names are still compared, and renaming still rejects names longer than the field. The only thing worth confirming is that the build succeeds with the include gone and that those results match what they were before.